Asking ravitol for help prints only the usage text. It never mentions that --table report... writes a CSV table with one row per report, or that a folder stands for its .txt files, so users cannot find that switch. Help should also list it. A run without arguments should keep printing the plain usage text exactly as it does today.

Today printUsage is the only text for both a bare run and a help request, so anything added to USAGE would also appear on a bare run. I prefer to leave USAGE as it is and add a separate set of help-only lines. A printHelp function prints the usage first and then those lines, and the help path calls it. The argument handling that picks between a bare run and a help request still needs a look so that only the help branch switches to printHelp. A test should check that help output starts with the usage text unchanged and then shows the --table lines. It should also check that a bare run prints no table lines.

The table writer will probably need the same 2 GB decision that printRecommendations makes inline today. I am lifting it into tuningRecommended so the two cannot drift apart. The boundary has to stay exact: physMemory greater than 2 * GB means tune, and exactly 2 GB means no tuning. A test should pin both sides of that boundary.